Filter preparation intentionally changes the meaning of some text comparisons. A trailing "*" in an equality pattern turns it into a prefix match unless partial compare is turned off, and the case-insensitive option folds case. Nothing currently checks that a prepared filter selects exactly the rows an equivalent plain expression would, such as a LIKE with "%" or an UPPER comparison. That includes NULL and empty values and a "*" that is not at the end. We want that equivalence pinned down so rewrites cannot silently drift.

PrepareFilterTree takes a checked tree, the table, an offset and two flags: case-insensitive and no-partial-compare. It rewrites some text comparisons. A pattern like 'ab*' with = or <> probably becomes a prefix comparison. With the case-insensitive flag, both sides are probably compared after upper-casing. The existing tests in this area, such as ConstantsWithASourceAreEvaluatedAgain, are about when constants are re-evaluated. None of them state what a rewritten comparison is supposed to mean. A wrong rewrite could therefore pass unnoticed.

Comparing each rewrite to an expected boolean for a few inputs would work, but the expected values become hand-written guesses. I would rather state each rewrite as an equivalence with a plain expression the checker already understands. 'ab*' under = corresponds to LIKE 'ab%', and under <> to NOT LIKE 'ab%'. With no-partial-compare it stays a literal = 'ab*'. With case folding, 'AB*' corresponds to UPPER(Nome) LIKE 'AB%', and 'aBc' corresponds to UPPER(Nome) = 'ABC' or <> 'ABC'. Both trees go through Check and EvaluateExpression against the same TFilterTable row. I then compare whether each passes, counting IsNull as not passing.

The sample values need to cover the edges. Both cases of "abc", a near miss "abd", and the bare prefix "ab" are included. A value shorter than the prefix and a value containing the prefix but not at the start ("xabc") are included. So are literal "ab*" and "a*b", an empty string, and NULL. The 'a*b' case with folding checks that an interior "*" stays literal and does not become a wildcard. NULL matters because <> on NULL should not pass either way. SCOPED_TRACE on the filter plus the value name in the message make a failure readable. No production code has to change for this.